The history window's "Gem som..." only writes the CSV the program keeps internally: commas between fields and decimal points. Danish Excel expects semicolons and decimal commas, so a double-clicked export opens as one garbled column. A save choice meant for Excel is wanted, and it must read correctly there. There is also no way to record what the subscription promises, as maximum, normally available and minimum speeds down and up. Users need to type these in Danish, see them again, get a clear message when the values make no sense, and remove them.

Today `SaveRange(path)` always goes through `RunsAsCsv`, and `CopyAndSaveTakeTheRunsAway` only checks that the saved file equals `HistoryHeading()` plus the planted lines. I am adding a `forExcel` flag that defaults to false. The existing call then still pins the plain format. A second call with `true` goes to the same path, and I check the Excel form in the same test. That form must start with the UTF-8 byte-order mark, followed by `timestamp;download_kbit_s;`. The planted row must come out with semicolons and decimal commas, as in `;2048/512;1;12,5;ftp.example.net:21;schedule;0,8;245,5;`. That fragment also shows that `2048/512` is left alone, because it is not a number, and that a host with a colon gets no quotes. The detailed field rules, such as quoting and minus signs, belong in the format unit test. Here I only need to show that the dialog's save reaches that writer.

The subscription is new. I want the test to drive the dialog itself, not the load and save helpers, because the dialog is where Danish input becomes stored numbers. That needs `wx/textctrl.h` and the dialog's header. I reach each field through `Field(row, upload)`. The rows are probably maximum, normally available and minimum, going by the stored text and by how the rows are used.

Several edge cases matter. "2,5" must be stored as `2.5`. " 600 " must be trimmed. A row left empty must simply not be written. The test checks the exact text from `SubscriptionFileText(LoadSubscription())`, including the heading comment. A fresh dialog must then show the values again in Danish: "2,5", "600", and an empty "normally" download field.

Bad input must be refused and must leave the stored file untouched. One case is an upload of 3 for normally available, which is above the 2.5 maximum. Another is a field that is not a number, such as "to". In both cases `Save()` returns false, `Problem()` carries a non-empty label, and the stored maximum upload stays at 2.5. Finally, `Remove()` must succeed and leave `LoadSubscription().IsSet()` false.